Before its event loop exists, the program checks whether the session bus answers, so that Qt's accessibility bridge cannot freeze the first window. Today that check only waits for the bus to accept the Hello greeting. Qt then asks the session bus several further questions about the accessibility service, and may connect to the accessibility bus, each time waiting with no time limit. A bus that greets clients but then answers late, never, or with garbage still passes the check and holds the window back. The check should cover everything Qt asks, all within the given limit.

Today the probe speaks D-Bus itself. It takes the first "unix:path=" or "unix:abstract=" entry of the address and connects a non-blocking socket to it. It sends the credentials byte and "AUTH EXTERNAL" with the user id in hex, then waits for a line that starts with "OK ". It sends BEGIN and a hand-built Hello call, and once 16 bytes have arrived it looks only at the message type byte: 2 means welcome. The blocking answersWithin does this with poll and recv against a QDeadlineTimer. The asynchronous start/readable pair does the same thing through a QSocketNotifier.

That is enough to tell whether a bus is alive. It is not enough for the reason the blocking variant exists. As soon as the first widget is made, Qt's accessibility bridge asks the session bus NameHasOwner for org.a11y.Bus. If the service is there, it reads ScreenReaderEnabled and IsEnabled on org.a11y.Status, unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. If either is true, it calls GetAddress and connects to the accessibility bus. Every one of those waits without a limit. So the probe has to ask the same questions, each bounded by what is left of one deadline. It should return false when an answer fails or is late, and true when the service is absent or disabled.

Extending the hand-written protocol would mean marshalling arguments, matching replies to serials, and parsing bodies and error messages. That is a full D-Bus client, and its bugs would be exactly the "garbage" cases I need to be sure about. Instead I'll use sd-bus from libsystemd, which authenticates, says Hello and parses messages, and which can be driven without blocking. I'll keep only the "unix:" entries of the address, joined in their order, because other transports may need a name lookup or start a program, and either may wait. Closing goes through sd_bus_close_unref without a flush, since a flush could wait on a stuck bus. Each call's timeout comes from the remaining time, converted to microseconds and never 0, because sd-bus reads 0 as its own default. The wait loop checks hasExpired itself and retries on -EINTR.

The event-loop probe moves to sd-bus as well. sd_bus_start and sd_bus_get_fd give a descriptor for a read notifier and a write notifier, and step runs sd_bus_process until it has nothing left to do. The write notifier is enabled only while sd_bus_get_events reports POLLOUT, or it would spin. A first step is queued so that authentication starts without waiting for input. end may run inside a notifier's signal, so both notifiers are disabled and handed to deleteLater before the bus is closed. The destructor closes any bus that is still open. A failure to start is still reported from the event loop, now with strerror of sd-bus's negative errno.

The header loses socketOf and the raw descriptor and buffer members. The blocking entry point gets a name that says it answers for Qt. The build has to link libsystemd; that still needs a look. The test helper that starts a private dbus-daemon is probably wanted by more than one test, so it moves into the shared test support code.

The existing busProbe test checks the renamed function against the expected answer and keeps its bound of limitMs plus 1000 ms. I also want cases that pin down the new behaviour. A private bus where nobody owns org.a11y.Bus should pass. A bus where a mock org.a11y.Bus is owned but stays silent, or reports enabled with an unreachable address, should fail within the limit. An address with no "unix:" entry should fail at once.